Clicking a game's poster should do what a plain card click does today. The game becomes the single selection, the inspector shows, the way back to insights is forgotten and the board takes the keyboard. Code outside the board also needs to test a bare column name for "Completed" without having a column object.

Right now handleCardTap holds the whole "show this game" behaviour inline. Outside select mode it sets the selected game, makes the inspector visible, clears returnToInsights and hands the keyboard to the board. A poster click elsewhere needs exactly that, but it should not go through the select-mode branch. So I'll lift that tail into its own function, showGameInInspector, and have handleCardTap call it after the select-mode early return. That keeps the two paths from drifting apart, and copying the four setters would invite that. In the same way, isNamedCompleted only accepts a BoardColumn. I'll split out isCompletedName on a QString and keep the cached, locale-aware collator inside it, so the null-column check stays in the column wrapper.

The header needs a forward declaration of QString. While I'm in the source file, the local nameStep helper looks like it belongs in a shared undo-step header as nameUndoStep. Tests should pin these down: a poster click leaves select mode untouched and shows the inspector, and isCompletedName ignores letter case.